The acceptance bill register accepts events a bill cannot cover. A bill can be paid out, discounted or matured for more than it still holds, or when it holds nothing. Editing or deleting a row can also leave a bill holding less than nothing, for example by shrinking or removing the row that received it. Each such event should be refused with 承兑余额不足。, and nothing should be written: no register row and no cash journal row. This must hold both in the entry dialog and when the register is written to directly, because otherwise balances and postings go wrong.

Today `bills::add` opens an immediate transaction, writes the journal row for discounts and maturities, and then writes the register row. `update` rewrites the row and, for a received bill whose number changed, renumbers the bill's other rows. `remove` deletes the posted journal row and then the register row. None of these asks what the bill holds, which is what the existing held expression in the same file computes. So an over-large payout goes straight through, and an edit or delete can drive a bill below zero.

I want the check inside the register itself, not in the dialog. The dialog is only one caller, and the tests call `bills::add`, `update` and `remove` directly. If the register throws a `db::DbError` inside its own transaction, the rollback gives "nothing written" for free, and the dialog can show that error message. For `add` I check before writing anything, so no journal row is ever created. A received entry is never refused. Any other kind is refused when the bill holds zero or less, or when the amount is greater than what it holds. Paying out exactly what remains is allowed. For `update` and `remove` it is simpler to do the write first and then check that the affected bill is not negative, throwing so the transaction rolls back.

I compare in cents using `money::toUnits` with the register's decimals rather than comparing doubles. Otherwise a payout equal to the remainder could be refused by a rounding hair. I also normalise the number with trim and upper case, because the dialog types "hp1" while stored rows hold "HP1". A small public `held` helper that returns the held amount as money lets tests assert the final state.

Several edge cases need care. A bill with no rows at all holds nothing, so a maturity against it must be refused rather than treated as an unknown bill. A discount after everything was paid out must be refused too. An update can move a row from one bill number to another, so I read the row's bill number before the update and check both that old bill and the new one. `remove` has to read the bill number before deleting; if the row does not exist it can just return. Deleting the received row of a bill that has payouts must be refused.

The tests should pin down several things. In the dialog path, the message text, an Error icon for refusals and an Information icon for the accepted case, an unchanged register and an empty journal after a refusal. The same refusal text must be thrown by a direct `bills::add`, again with nothing written. Another test covers the three update and remove refusals on a bill that received 300 and paid out 200, then an update to exactly 300 that succeeds and leaves `held` at zero.

While I am in the refusal tests, I also want to cover amounts at the limit. An amount of 10000000000000 should give 金额超出范围。, both as the bill amount and as the discount amount. The discount window's own checks get their own test: an empty account, an empty amount and the limit amount each produce a single Error with their message.